When a load targets a name that is not a persistent table, the user gets no clear reason why it cannot proceed. The target can be a view, a global temporary table, an external table or a Firebird system table. The load should refuse such a target and say which kind of object it is, in Russian and English like the other messages.

This message catalog holds bilingual Line constants for the reasons a load cannot use a given table. Examples are kOtherLoadsPending, kStagingTableOfLoad and kTakenByAnotherRun. None of them covers a target name whose object is not a persistent table. A view, a global temporary table, an external (EXTERNAL FILE) table and a system table all differ, and a load neither replaces nor appends to any of them. A single generic "not a table" line would hide what the user actually named. I'd rather have four specific lines, one per kind, sitting next to the staging and pending reasons. For the temporary table the line should also say why it is refused: its rows do not stay in the database.

The checks that pick among these lines probably go in the target-validation code. They would likely read relation type and system flags from the metadata, and that code still needs a look. Tests should pin down that each kind of object is rejected with its own message. They should also confirm that an ordinary table still loads.